The report command always draws its three charts (category frequency, spatiality frequency and the crossover heatmap) over the whole project, and nothing on the images says what they cover. We want the report to accept the same kind of evocation filter other commands take, so a researcher can chart just one recorte. A filtered chart must say so on its face: under each title it should name the recorte and how many evocations it covers out of the total. A chart copied into a paper should not be mistaken for the full corpus. The filtered files should also be saved under their own names.

Today the chart service builds each title from a fixed string. render_category_chart passes render_frequency_chart two literal strings, "Categorias Discursivas mais Frequentes" and "Frequência de Categorias Discursivas". render_spatiality_chart does the same with its spatiality strings. render_heatmap uses one title for the empty placeholder and draw_heatmap uses another for the drawn matrix. None of them takes any context from the caller. So even when the report builder feeds them counts from a filtered query, the picture looks identical to a full-project one.

I want the title text to carry an optional second line, the recorte. The chart functions should not know how the filter is described or counted. That belongs in ReportService::build, which has the filter, the pairs it covered and the total. Build can format one string ("Recorte: … — X de Y evocações" in Brazilian Portuguese number format) and hand it down. The chart service then only needs a small helper that joins title and recorte with a newline, or returns the title unchanged when the recorte is empty.

An alternative would be to pass the filter itself into ChartService, or to add a subtitle element to the plot. Passing the filter would couple chart drawing to the filter and repository code. A separate subtitle element would mean touching set_title and the layout for every chart. A plain extra parameter is less work. It also lets the header give it a default of an empty string, so existing callers compile unchanged and their unfiltered charts keep exactly the titles they have now.

Every path that sets a title must get the recorte. That covers both arguments to render_frequency_chart for each frequency chart, the placeholder branch of render_heatmap, and draw_heatmap, which therefore needs a new parameter. The placeholder case matters: a filter that matches nothing produces an empty matrix, and that is precisely when the reader most needs to see which recorte came out empty. I should still check that set_title and the frequency chart's title code handle a multi-line string without clipping, since the plot sizes are fixed.

Outside this file, build gains the filter and computes the recorte only when the filter is non-empty. save_images takes a suffix inserted before ".png". The CLI report command gets the where option and applies the suffix to the matrix CSV and metrics JSON names too. Tests should pin down three things. An empty recorte leaves each title byte-for-byte as before. A non-empty one appears as the second line in all three images, including the empty-matrix placeholder. A filtered report writes suffixed file names and does not overwrite the unfiltered ones.